The game's executable name "quelby.exe" is written out in more than one place, such as the installer and the launcher's start-up code. The build marker is written inline in the installer. These details should be defined once and shared, so the installer, the launcher and the updater cannot drift apart.

Today install_release_archive joins "quelby.exe" onto game_dir to confirm the executable exists after extraction. It then writes the build number itself. It turns std::to_string(build) into a byte span and passes that to write_file at "build.txt". run_launcher hard-codes the same "quelby.exe". The update path includes a build_marker header under launcher/update. So the build marker has one home for reading and the installer has another for writing. I want game_executable_name to live with the installer and to be used by both the installer and the launcher. I also want build_marker to move under launcher/install and gain write_build_marker(game_dir, build), so the file name and format sit next to whatever reads them back.

The order must not change. The marker is still written last and directly, so an install that stops early keeps the old number. The error text from written.error().text is still passed through. Moving utf8 to base/ and zip_archive into install/zip/ only touches includes. A test should check that an install leaves the executable present and the marker holding the build digits. It should also check that a missing executable fails with "... missing after the update" and writes no marker.